Loading a workbook file fails as soon as any formula cell does not bind. This happens even when the formula calls none of the add-in's functions, such as plain spreadsheet arithmetic. For such cells we want the result the file already holds to be kept, with a warning. We also want to know which cells the file formats as percentages, so results can be shown the same way.

Right now the sheet holds its cells, texts and formula cells, and the formula cells hold blanks. It keeps nothing of what the workbook file had cached for those formulas. So when binding a formula throws, the calculation has no result to fall back on and rethrows the error. I'll give Sheet a map from (row, column) to host::Value, fileResults. The calculation can then look up a cached result, put it into the cell, and warn, but only when the formula does not call the add-in. A fault in an add-in call is still the user's to fix and keeps throwing.

For percentage formatting I'll store areas as first row, first column, last row, last column, and test membership with isPercent. Formats arrive row by row, so storing one entry per cell would grow quickly. Instead, markPercent merges a new area into one of the last 16 areas when both have the same column span and the new area starts at most one row past its end. Column-spanning areas still merge, because only the column bounds must match. Tests should pin down that rows continuing an area are merged, that a gap of two rows is not, that isPercent checks edges inclusively, and that a kept file result survives restore.